The installer's test sources are laid out by hand, and the layout has drifted from the brace and comment style the project otherwise follows. In this choices test, the namespace and the test fixture class open their braces on the same line, access specifiers sit flush left, and trailing comments are padded with two spaces. Single-statement for loops are also crammed onto one line. The same drift shows in the other test files. I want these tests to match the project's formatting rules, so a formatter run leaves them unchanged and later diffs show only real edits.

The choices test works. ChoicesTest derives from EngineTest and has a helper, add, that records one file's signatures and what is on disk. The tests cover a table of outcomes, per-folder answers and subfolders, and stopping at once on cancel. The only problem is layout. The file opens "namespace {" and "class ChoicesTest : public EngineTest {" on one line each, keeps "protected:" at column zero, pads trailing comments with two spaces, and in FolderAnswersAndSubfolders puts the for loop's EXPECT_EQ on the same line as the loop header. This probably comes from being written before the project settled its formatting, or by hand without running the formatter.

The target style is clear from the sibling test files that change with this one. Namespace and class braces go on their own line, and the access specifier is indented by two. A trailing comment with no aligned neighbours has a single space before "//", and a loop body goes on the next line. I am applying that same style here rather than adjusting the formatter config to fit this file's habits. The other test files are brought to the project style the same way, and a one-off exception would just come back on the next run. Wherever aligned comments sit on neighbouring add calls, the formatter may realign them as a group. So the comments after "d/b" and "d/s/c" move to a new column while those after "e/b" and "e/c" stay where they are, and I accept whatever it chooses.

There are edge cases to watch. Aggregate tables such as the cases array are sensitive to reflow, and I check that each row keeps its values in the same order. The formatter sometimes produces odd shapes elsewhere, such as splitting an empty brace initializer across two lines in the end-to-end test. I leave those as they come rather than fight them. Nothing semantic may change: the same answers are scripted, the same want array is checked, and the expected strings are the same.

No new test is needed. What matters is that the whole suite builds and passes exactly as before. The check that matters is that running the formatter over the test directory afterwards produces no further changes, so the style stays fixed.